The temporary-file guard used when replacing a file safely is written out twice, once in the POSIX replace code and once in the Windows one. The two copies differ only in how they delete the file. There should be one shared guard, so a fix to it lands on both platforms.

Today this file keeps its own TTemporaryFile in the anonymous namespace. Its destructor calls unlink on the path unless Keep has cleared it, and copying is deleted. The Windows file carries the same class, differing only in calling DeleteFileA. I want the class in a shared TemporaryFile.h that both files include. I would rather not put platform conditionals inside the class. Instead, each platform file defines a plain RemoveFile(const std::string&) outside the anonymous namespace, so the shared destructor can call it and link to whichever definition the build compiles.

The class's behaviour has to stay as it is: nothing is removed once Keep has cleared the path, copying stays forbidden, and Path is unchanged. The shared header still needs a look, to confirm it declares RemoveFile and matches this interface. A test should show that a failed replace leaves no temporary file beside the target, and that a successful one keeps the renamed file.